When writing a file fails, the error names the program's temporary work file instead of the file the user asked for, and it gives no reason. The message should name the user's target and include the system's explanation (for example, permission denied) so the user can act on it.

ReplacingFile has a caller write into workPath(), a temporary file in the target's folder, and commit() renames it over the target. When a stream opened on that work file fails, the StreamError it raises carries the work file's name. The user has never heard of that file. The errors the class throws itself, from checkedTarget, commit, and StagingFolder's mkdtemp, name the right file but drop errno.

I'll add a writeWith(step) template to the header that runs the caller's writing code. If it catches a StreamError whose detail() equals workPath_, it rethrows it as e.about(target_). about() keeps the code and the system error and only swaps the name. Any other StreamError passes through untouched, because it may be about a different file that the step reads. Rewriting the error inside each stream class would be wrong, since those classes don't know which path matters to the user. The step-wrapping form also keeps every caller, such as the new writeWhole, from repeating the same try/catch. A test should pin down that a failing write reports the target path with the strerror text, and that an unrelated StreamError raised inside the step reaches the caller unchanged.